When a joystick configuration file can't be read, or it names an axis we don't know, the console message prints the parser error or the axis name exactly as it appears in the file. Text from outside the program can therefore put control or escape bytes straight onto the terminal. These messages should print that text in a form that is safe to show, as the other console and UI messages that quote external text are starting to do.

In joystick_conf_read, two printf calls pass external strings straight to stdout. One is the parser_last_error() text when reading fails. The other is the axis name that doesn't match anything in JOYSTICK_AXIS_NAMES. Both come from the configuration file, which may not be written by us, so odd bytes in it reach the terminal unchanged. The project already has a helper for this in report/outside_text.h, and the fleet, remote UI and remote list code are adopting it. I'll use the same outside_text(stdout, ...).c_str() wrapper here rather than write my own filter, so all console output quoting outside text behaves the same way.

The wrapper returns a temporary string. Its c_str() stays valid until the end of the full printf expression, which is long enough. The has_err check still runs on the raw err, so the "no error" comparison doesn't change. The path argument stays unwrapped; it probably deserves a look later. A test should feed a file with an unknown axis containing control bytes and check that the printed line contains none of them.